When Copy Text (instant OCR) finds text but the clipboard refuses it, the app still says "Copied OCR text", although nothing was copied and no window of ours shows the text. The failure should be reported to the user and logged instead, like other exports that fail with no window of their own.

In captureInstantOCR, once the OCR finds text, the code calls Clipboard::shared().setText(found), ignores what it returns, and sets the status to "Copied OCR text". If the clipboard does not accept the text, the user is told it was copied while it is lost. Copy Text has no window that shows the recognized text, so a status line alone is weak. The model now has tellExportFailure, which logs "<what> failed: <reason>" and emits exportFailed for the windows. I'll use it for this case rather than inventing a separate path.

When setText returns false, I'll take the reason from commandFeedback::clipboardRefused(), set the status to commandFeedback::failed("Copy", reason), and call tellExportFailure with a null shot, since this is of no capture. The command is "Copy" and the what is "Copy Text". Then I return early. The test should check that the status reads "Copy failed — The clipboard did not take it.", that exportFailed fires once with a null shot and that same notice, that the log contains "Copy Text failed: …", and that the clipboard still holds the earlier text.